Offline download of a channel is slower than it needs to be. Every picture saved opens a fresh image-cache connection and writes its file through a synced save. On top of that, the benchmark folds the process's first, warm-up run into the averages. I want picture caching to reuse one connection per download job, with cheaper but still atomic file writes, and a benchmark that reports the first run on its own.

Today downloadDetail builds a throwaway OfflineDownloadHelper(m_appDelegate) for every image source just to call addImage. addImage writes the body through QSaveFile and then constructs a new ImageCacheHelper to store the requestkey/filename row. So each picture pays for a new cache connection plus QSaveFile's commit. I'll have addImage be called on the helper itself. The helper will hold a std::unique_ptr<ImageCacheHelper>, created lazily on the first picture, so a job with no pictures never opens one. Because ImageCacheHelper is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. I'll also delete copying, which the unique_ptr member already rules out. The default constructor can then delegate to the DownloadState* one.

For the file, I'll write to path plus ".part" with Truncate, close it, and std::rename it over the target. Readers then see either the old file or the new one, with no per-picture fsync, since a cache doesn't need that durability. A short write or a failed rename removes the part file, and no cache row gets stored. In the benchmark, kRounds goes to 5. Round 0 is reported on its own (time and longest stall) and skipped from the averages, though its memory growth still counts. A test should check that repeated pictures in one job store their rows and that a failed write leaves no ".part" file behind.